The editor window class has grown to hold the whole strip under the panel as well as the parameter controls. That strip covers previous/next preset, the preset title with its "(changed)" mark, saving and loading user presets, the file chooser, random sound with per-group locks and undo, the scale list and the readout. The kit panel needs the same strip, and mixing it into the form makes both hard to follow. The strip should become a part of its own that the form creates and owns like any other control. Every behaviour the users see should stay exactly the same.

Today TForm1 carries all of the strip itself. It keeps its own random generator, seeded from a steady-clock value through FreshSeed, and the group names for the lock boxes. It builds the strip in BuildStrip and refreshes it from the timer through UpdateStrip. It exposes PresetCount, ChoosePreset, StepPreset, SaveUserPreset, LoadPresetFile, OpenLoadChooser, Randomize, UndoRandomize, ReadoutLine and the widgets behind them directly on the form. It also tracks open host edits with a per-parameter editing_ array. SendFromControl opens an edit the first time, and the destructor walks the array to call endEdit on anything still open.

I want the strip to be an object the form constructs after BuildControls. It gets the form as parent, the strip's vertical position (kHeight), the synth link and the preset list ComboBox6, which it fills with user presets after the factory ones. It also gets a callback that sends each value through the form's SendEdit. I route edits through a callback rather than letting the strip call setParameterAutomated itself. The kit form probably maps a sound parameter to a pad's index before sending; its test checks that every automation lands on the selected pad. A callback keeps that mapping in the form that owns it. The scale works the same way. ChooseScale stays on the form because it resizes the window and asks the host, so the strip only reports a pick through OnScalePicked, while the scale list and the readout move into the strip.

The edit bracketing moves out of the form's own array into a gesture tracker, and SendFromControl becomes a single Change call on it. The tracker ends any edit still open when it goes away. The destructor can then be defaulted, and the comment about edits closing at teardown has to say that the gestures do it. The timer must still be destroyed before the controls, which the base destructor deletes. The strip is one of those controls now, so the timer must not reach Strip->Update() on a dead object. The timer member is declared where that ordering holds, and I keep it so. The chrono, cstdlib and system_error includes, and the filesystem and optional ones in the header, go with the code that used them.

The preset list remains the form's widget. ComboBox6Change still goes through LoadPreset, which now asks the strip for its count and tells it to choose. The header comment gets a map of the design's widget names to parameters, since those names are opaque otherwise.

The tests for this strip keep every assertion and reach the strip through f->Strip, while ChooseScale, GetScale and ComboBox6 stay on the form. They should still pin down the same behaviour:

- 18 presets before wrapping.
- "Mine" placed at list position 18.
- Previous from the first factory preset wrapping to "Zed kick".
- Each value sent as its own edit.
- The "  (changed)" mark, which is cleared when the list picks the same preset again.
- A second save becoming "Mine 1 1.dtpreset", never overwriting.
- A damaged file refused with "line 4: CutOff needs a number", with no host calls.
- The chooser's folder walk by keyboard.
- A seed drawing the same sound, locked groups kept, and undo restoring values.
- A refused resize reporting "keeps the panel at 200 %" in the strip's readout.

The kit panel tests change the same way, reaching the user preset directory, saving, loading and the title through the strip.